The test window is about to place its three answer widgets in screen order, top to bottom, so that Tab and screen readers walk them in the order a student sees them. The end-to-end student tests assume the first answer widget always holds the right answer and pick answers by widget index. Once widget order follows screen position and the draw shuffles which answer sits where, those clicks land on arbitrary answers and the expected scores break. The tests must keep choosing the right or a wrong answer on purpose.

Today these tests click `f8->Option1[0]` for a right answer and `Option1[1]` or `Option1[2]` for a wrong one, then "Aceptar" (`Command10[1]`). They check the final text, such as "Su puntuación es: 10", "%1" with `right[t - 1]`, or "7,5" for the 20-question general test. That only works while the widget index is the answer's identity. In Form8 the widgets are being rebuilt as radio-like answers created in top-to-bottom order, with tab order running from `Text1` down the answers. So `Option1[i]` becomes place `i` on screen. Which answer stands there comes from the draw: each `cuestionario` row has `places`, where `places[place]` is the option (0 right, 1 and 2 wrong) put at that place.

My plan is a small helper that takes the question shown, `cuestionario[pregunta_actual - 1]` (the counter looks one-based), finds the position of the wanted option in `places`, and returns the `Option1` widget at that position. The window-level test can find the right answer by its "Correcta " text because its fixture controls the texts. Here the question content is probably not shaped that way, so matching by text is not dependable. Sorting by `y()` adds nothing once the creation order is the screen order. The same helper is needed in the other students test file that clicks `Option1[0]`.

The helper must be called for every question before "Aceptar", since `pregunta_actual` moves on after it. Wrong answers can be either option 1 or 2; both score zero, so the existing choices stay. The tests should still pin the exact score strings, which proves the helper reaches the intended answer whatever the draw.